Absolute paths in the SARIF log come out as bare paths such as "/abs/x.py" in artifact URIs. These are not valid absolute URIs, so SARIF consumers can misread them as relative references. Absolute POSIX paths should be emitted as proper file: URIs. Relative paths should stay unchanged.

Right now the artifact URI encoding percent-escapes everything outside the unreserved set and keeps '/'. It passes a leading slash straight through, so "/abs/~user/A-Z_0.9.pyi" comes out unchanged. The Windows drive case "C:\\work\\x.py" already turns into the relative-looking "C%3A/work/x.py", and I am not touching that here. For a POSIX absolute path I want a "file://" prefix ahead of the encoded path, which gives "file:///abs/...". Any other form leaves the result ambiguous for SARIF readers.

The prefix goes on only when the input starts with '/'. Percent-encoding still applies after the prefix, so spaces become %20, UTF-8 bytes get escaped, and '%' becomes %25. The tests need to pin down several cases: the root "/" alone gives "file:///", a relative path that merely contains "abs" stays untouched, and the empty string still gives an empty string.